Reading .KEY files has several problems. Loading a table is slow, and most of that time goes into label lines padded with zeros. A file saved by a DOS editor ends with a 0x1A byte, and today it is reported as trouble. A label holding control bytes or broken code page 949 text passes silently. Worse, finding messages copy raw bytes from the file, so a crafted file can put escape sequences on the user's terminal.

Wanted:
- Faster loading, with the same results as now.
- The DOS end byte accepted with only a note.
- Bad labels flagged.
- Messages that show bytes in printable form.
- A short one-line summary of the harmful findings, for checking many files at once.

The reader goes through the file one line at a time. LineSource scans byte by byte for LF or CR. Every value line goes through forEachKeyFileValue. Then each value goes to convertKeyFileValue, and to isCleanNumber by way of noteUnclean. Labels go the same way, so each "0 " of padding costs a split, a conversion and a cleanliness test. The writer pads every label with these zeros, so most of the loading time is spent on bytes that add nothing. Separately, noteUnclean and the count-line message paste `value.substr(0, 40)` straight into the message. Any control byte within the first 40 bytes of a quoted value or count line therefore reaches whoever prints the report.

For speed, I want one pass over each value that parses short clean numbers as it finds their end. For a value line, that is an optional sign and at most 10 digits followed by a blank, clamped to int32. Anything else falls back to memchr for the blank, then convertKeyFileValue and isCleanNumber. That keeps the rule that text after the last blank is not a value. One thing still needs a look: the fast path reports its values as clean. That matches isCleanNumber only if isCleanNumber accepts a leading '+' and leading zeros, so I must check it before relying on this.

Labels get their own loop. First I trim the trailing zero fill, 16 bytes at a time and then 2 at a time. A "0 " is stripped only when a blank or the line start comes before it, so the end of "10 " is kept. Short values that fit a byte are gathered into a 64-byte buffer. A negative value becomes 256 - v, and a zero byte is skipped as before. Out-of-range values or odd text go through the old per-value logic, which is still where ValueOutOfRange and NotANumber come from. LineSource should use two memchr calls: one finds the LF, and the second searches for a CR only up to that LF. The line ends stay exactly as they are today.

Only after a label is complete can I judge it. If the label has a control byte, it gets LabelControlBytes. If it is not well-formed code page 949, it gets LabelNotDecodable. A lead byte 0x80 or 0xFF counts as broken, and so does a lone lead byte at the end or a trail byte outside 0x41–0x5A, 0x61–0x7A and 0x81–0xFE. A plain-ASCII label from the fast loop skips this check, which keeps the common case cheap. Every message that quotes file bytes goes through a printable form that writes `\xNN` for bytes below 0x20 and from 0x7F up, and truncates with "...".

The DOS byte I remove in readKeyFile before the Reader runs, then add a DosEndOfFile finding. That kind has to count as file-level in `add`, like CrLfLineEnds, so the findings cap cannot drop it. It must also be a note and not a warning; isNote is in the header and needs a look. An empty file should get its own suspicious EmptyFile report. A summary function should list the non-note findings up to a count, each with its line, and then say how many more there are, including omittedFindings. The CLI's check command probably needs this for its one-line-per-file mode.

Tests should pin down several things:
- A trailing 0x1A gives a note, the report is not suspicious, and the labels match the same file without it.
- An escape byte in a label gives LabelControlBytes, with `\x1b` shown and never the raw byte.
- A lone or badly trailed lead byte gives LabelNotDecodable.
- A control byte in a count line is quoted printably.
- The summary leaves out the CR LF note, stops at its count, and says "and".
- A clean file gives an empty summary.